The rule for finding a bank slot's file on disk lives privately in the player's bank loader. A slot can use its stored path, or for a name-only slot, a same-named file in the song's folder with letter case ignored. Nothing else in the program can ask where a slot's file is. A new command-line bank tool needs to list slots, report whether a by-name file is found beside the song, and extract a slot's bytes. It must resolve files exactly as the player does, so the two never disagree.

Today the bank manager keeps three file-local helpers. Folder takes a song path's directory. OwnFile resolves a stored path through sys::ResolveStoredPath and falls back to the raw path. NamedFile strips the slot path to its last component after either slash kind and looks it up case-insensitively with sys::FindInFolder. In LoadSongBanks, a slot with kBankSlotOwnFile but not kBankSlotNameOnly goes to OwnFile, a name-only slot goes to NamedFile, and everything else is treated as embedded data written to a temporary file. Because all of this is in an anonymous namespace, the new bank command could only copy it, and copies drift.

I'll move the rule into the song data code as a public BankSlotFile(slot, songPath), declared next to BankSlot. It returns empty for a slot without kBankSlotOwnFile, the resolved stored path for an own-file slot, and otherwise the by-name lookup. The name-only branch keeps its edge cases: an empty name after stripping, or an empty song path, gives empty, and a song path with no slash means ".". The song data code needs to include paths.h, and the bank manager no longer does.

The loader's branch becomes a single kBankSlotOwnFile test. I need to check that a name-only slot always carries kBankSlotOwnFile too. If one could lack it, it would now fall through to the embedded branch, so that is worth confirming. Tests should pin down four cases: an own-file path, a name-only match with different letter case, a name-only miss returning empty, and an embedded slot returning empty.